The main dialog's word tests have grown repetitive. The button list is walked twice: once to check each button's caption and groups, and again just to check its accessible name. Other tests restate facts that the per-control checks probably already carry. The same pruning is happening across the neighbouring settings, spin button and toolkit test files. I want this test file smaller and easier to read, with one pass per control list. It should still catch any drift in what a button says, both on screen and to a screen reader.

Today CaptionAndButtonTextsAndTheirGroups walks ButtonsAndTheirGroups. For each entry it finds the button by id, asserts it exists, and compares its text and its Groups() with the expected entry. Further down, ButtonsAreNamedByTheirOwnText walks the same list again, looks each control up through dlg.GetDlgItem, and checks that QAccessible gives the button control.text as its Name. Both tests work from the same list and the same expected text. That second walk only repeats the lookup. When a button is renamed, two tests fail for one cause.

I will fold the accessibility assertion into the first loop. The button pointer is already found and asserted non-null there, so I can query its accessible interface directly and compare the Name with control.text, streaming control.id so a failure names the control. I prefer this to keeping a separate test that loops over the list, because caption, grouping and spoken name are all one statement about a single button. I also prefer it to moving the check into BoxedControlsSitInTheirGroupsAndAreNamedByThem, because that test is about boxed controls named by their group, not buttons named by their own text.

GroupBoxesNestAsTheTemplateGroupsThem keeps a hand-written table of every group box title and its outer box. BoxedControlsSitInTheirGroupsAndAreNamedByThem already compares Groups() for boxed controls, and the first test does the same for buttons, so the nesting is probably exercised through them. A box that holds no listed control would lose its check, though, and I need to make sure that trade is acceptable. EveryButtonIsReachableWithoutEnterClosingAnything checks that no QPushButton is autoDefault or default. Dropping it is a judgement call. I should confirm the dialog setup still clears those flags, because nothing in this file will guard them afterwards. TabOrderFollowsTheGroups and FixedLabels stay as they are.

Once the nesting test goes, nothing in the file uses std::map, so its include goes too. The set include stays for whatever else still needs it. One detail is that the new ASSERT_NE on the accessible interface carries no id message. If a button has no interface, the failure will not name it. That is tolerable, since a missing interface would hit every button at once.

The folded check should pin down that for every entry in ButtonsAndTheirGroups, the accessible Name equals exactly the caption the template gives. The existing text and groups assertions should stay in the same iteration. Then one failing entry reports caption, group and name problems together under its id. I will run the whole file to confirm it still builds without the map include and that nothing else referenced the removed tests.